The song-check helpers that survey a song still read the old MIDI file model: fixed track slots, separate arrays of track names, and event data held on every event. The fixes that use them, such as moving the Soft Karaoke header and breaking endless lyric lines, are moving to the song model, where a track owns its events and their text. The survey should read that same model, so that checking and fixing work on one representation. The results must not change: the same header, karaoke and lyric tracks, syllables, duplicates and pause lengths.

Today `SurveySong` and its neighbours take a `MidiFile`. They count tracks with `RealTrackCount`, walk `Song.Events(t)`, and read text as `e.Data` or `Data.view()`. They reach single events through `Song.Track(t).Event(i)`, take times from `Time`, and take the beat from `Song.Header.Division`. `NameOfTrack` scans backwards for the last track-name event, because the file's `TrackName` array is not updated by every edit. The callers in the check code are moving to `Song`, `Track` and `Event`. In that model the text of an event is not a field of the event. It lives with the track and is read with `track.Body(e)`. So every helper here has to change signature and read text through its track.

I keep the helpers as they are and change only what they read. An event's text now needs its track, so `IsKaraokeHeader` takes the track as well as the event. The loops in `SurveySong` bind `const Track& track` once per track and call `track.Body(e)` wherever they used `e.Data`. Several helpers reach a single event by track and index: `KaraokeLines`, `TextsOf` and `NeedsLineEnds`. Writing `song.At(t)` and `track.At(i)` in each would be noisy, so I add one small `BodyOf(song, t, i)` and declare it in the header beside `NameOfTrack`. The track count becomes `song.TrackCount()`. Ticks come from `Event::Tick`, and the beat comes from `song.Division`.

`NameOfTrack` keeps its rule of the last track-name event. `Track` has a `Name`, but that is the first name as read, and edits can add later name events. The header comment says this in place of the old note about the `TrackName` array. The loop runs from `track.Size() - 1` down to 0, so an empty track still gives an empty view.

The event indices in `HeaderEvent`, `KaraokeSyllables` and `LyricSyllables` must stay positions within the track, counted from 0 over every event. `MoveKaraokeHeader` now drops the header by that index when it rebuilds the track. The counters in the range-for loops therefore have to advance on every event, not only on text events. I also need to think about lifetimes. `TextsOf`, `NameOfTrack` and `BodyOf` return string_views into the track's own storage. These stay valid only while the track is not edited. That was already true of views into `Data`, but the fixers must copy a body before calling `SetBody`. The words-track breaker does this when it makes a `std::string` of the text.

Around this file, the check code stops including the track-editing helpers. `TakeEvents`, `InsertTrack` and `AppendWord` give way to building new `Track` values. The header declarations follow the new signatures. Callers of `IsKaraokeHeader` elsewhere probably need the track passed in, which still needs a look. `PauseOf` keeps its rule: gaps of zero are skipped, and the result is the median gap times three, never less than a beat. The beat also covers the case of no gaps at all.

Tests should pin down that surveys of the same songs give identical results. That covers `HeaderTrack` and `HeaderEvent` for an "@K" text anywhere, the karaoke track chosen by marked lines, and the fallback to the track with the most untagged text when only a header exists. They should check that syllable indices count non-text events too, and that tags beginning with '@' are excluded. `IsDuplicate` and `NeedsLineEnds` should give the same answers. `PauseOf` should be checked with equal ticks and with a single syllable. `NameOfTrack` should return the last name event when a track has two.